Layout still works on raw Shift-JIS bytes: each unit it stamps is a byte string, and drawing assumes Shift-JIS. Sources in other encodings therefore cannot be drawn correctly. A lone LF is stamped as a glyph in the row rather than starting a new one. Text should be decoded to Unicode before layout, so every unit is a code point sequence and text drawing no longer carries an encoding. A lone LF should end the line. A malformed byte should become the replacement character. NUL should draw nothing but still count as a unit in real mode.

Today the layout tests treat each stamped unit as a std::string of source bytes. "\x82\xA0\x82\xA2a" yields the units "\x82\xA0", "\x82\xA2" and "a". SubTextOut takes a const char* together with font settings that name TextEncoding::ShiftJis, so the renderer interprets the bytes itself. A stray lead byte such as "\x82" before "\r\n" comes through as a one-byte unit. For "ab\ncd\n", all six placements fall on one row, Row(20, 6). The unit list includes the two "\n" as ordinary units, so a lone LF is stamped like a glyph while "a\rb" already moves to the next row.

The root cause is that decoding happens too late. The source reader can already detect an encoding, and the decoder converts to UTF-32LE through iconv. Layout, though, still splits bytes with Shift-JIS rules and passes them on undecoded. I want the layout to consume decoded code points. Each unit becomes a std::u32string, and SubTextOut receives a const char32_t* with font settings that no longer mention an encoding. That puts the encoding decision in one place, the decoder. The alternative the code suggests, passing the detected encoding down into every font settings value, would keep each drawing path re-decoding bytes and would keep invalid sequences as opaque byte units.

Once units are code points, several edge cases need explicit rules. A lone LF ends the line like CR and CRLF do, so "ab\ncd\n" lays out as two units on the first row and two on the next, Join({Row(20, 2), Row(42, 2)}), and line ends are no longer reported as units at all. A malformed byte becomes U+FFFD. It still occupies one pitch, so "a\x82\r\nb" keeps its placements, and the unit list reads "a", U+FFFD, "b". The end-of-text byte 0x1A still stops the text, and an empty source still stamps nothing. NUL is the awkward one. It decodes to a code point that has no glyph, so it must not produce a text call. In real mode, though, each unit still gets its scrap, so /dev/zero must keep advancing and eventually end.

That changes what the endless-device test can observe. Previously it counted texts and expected more than 28 × 20. With NUL drawing nothing, the texts list should now be empty. I switch that test to realMode and count canvas calls instead, which still shows that more than a full picture's worth of units were placed before the run stopped. The stop-boundary test keeps its five glyphs but writes them as U"■", U"ー", U"W", U"亜", U"|", and drops the encoding from the font settings.

Decoding earlier also means the converter loads earlier, and opening an iconv module needs a file descriptor. When descriptors run out, iconv_open fails with EMFILE or ENFILE. That should surface as the usual too-many-open-files source error rather than as "converter unavailable". The process-level tests need adjusting to match. A Shift-JIS source now hits the converter first and reports the open-file error, while the font-failure case needs an ASCII source, which presumably needs no converter before the fonts.

The tests should pin down that units are code points, with "あ" and "い" arriving as U"あ" and U"い". They should also pin down that lone LF, CR and CRLF each move to the next row, that an invalid byte becomes exactly one U+FFFD taking one pitch, and that NUL yields no text call but does yield a scrap in real mode.